Three problems show up in the reminder runtime. A pomodoro work length loaded from the settings store as 0, negative or very large produces a bad relax timer interval, while the plain relax interval is already clamped to at least one minute and capped. When a full-screen program comes to the front, the filter overlay, the overlay keeper and the reminder timers can disagree about whether protection is paused, and the pause must lift cleanly once nothing needs it. A reminder due at startup, such as the exercise reminder in its minute, can open while the main window is still being built. It should wait until the program is running and its single-instance endpoint answers.

Right now the relax interval is worked out in two places. `ReminderScheduler::relaxIntervalMs` caps the stored minutes at `INT_MAX / 60000` so a huge value cannot overflow, and it applies `std::max(1, …)` only to `relaxIntervalMinutes`. The pomodoro branch takes `pomodoroWorkMinutes()` as it is. `BreakReminders::relaxIntervalMs` clamps both branches to at least one minute but has no cap. Whichever one runs, some stored value gives a zero, negative or overflowed interval, and the two copies disagree. I'll put the rule in one helper, `RelaxInterval::milliseconds`, which floors at one minute and caps for both modes. The scheduler and `BreakReminders::restartRelaxCycle`/`restoreRelaxInterval` will all call it.

The existing `relaxInterval` test sets values through `AppState` setters. The setters enforce their own limits, so the bad values never reach the scheduler. Hand-edited or synced settings skip those setters. So the test will write `pomodoroEnabled`, `relaxIntervalMinutes`, `pomodoroWorkMinutes` and `protectionEnabled` straight into `QSettings` and then construct `AppState` from the store. New rows cover pomodoro work of 0, of -20 and of 2000000000. The first two expect 60000 ms and the last expects the same capped `35791 * 60000` as the huge plain interval.

Auto pause is currently a bool passed into `applyTimers(bool)`. `BreakReminders` also asks for it through a `setAutoPausedCheck` callback and calls back into the window through `setRuntimeStateApplier`. That is at least two ways of answering "are we paused", and the filter overlays depend on the window keeping them in step. A single `AutoPause` object owned next to the window fixes this. It is passed by reference to the scheduler and to `BreakReminders`, and set with a rule key such as `kFullScreenRule`. `applyTimers()` then takes no argument. `BreakReminders` asks for re-arming through a `rearmRequested` signal instead of a stored function, and its test fixture needs updating to match. I prefer this to threading the bool further: the overlay controller can react the moment the pause is set, instead of waiting for the next apply pass.

The shared-pause test should check the whole chain through `MainWindow`. With break reminders and auto pause enabled, a fake full-screen `mpv` window coming to the front should set `isAutoPaused()`. It should make `levels().active` false and hide every `FilterOverlayWindow` at once, and stop the break timer, the relax timer and the overlay keeper. Turning auto pause off has to lift the pause and clear `activeRuleKey()`, then bring the timers, the keeper and the filter back. The break timer checks use `QTRY_` because re-arming may be queued.

The exercise check used to be an `exerciseCheckDue` signal fired on every apply. I'll have the scheduler's handlers run the check directly, and test that by counting dialog runner calls. At 9:00:10 the first apply shows one reminder and the 30-second timer is running. The next day at 9:00:40 another apply shows a second, because the reminder probably fires once per day. With the reminder disabled, a third day shows nothing and the timer stops. Running the check on every apply has a side effect: every test would hit a modal if the clock sat in that minute. So `init()` moves the clock to 10:00.

The same effect causes the startup problem. The window arms its timers during construction, so the check can call `exec()` on a `ReminderDialog` before the window is finished and before the single-instance endpoint answers. The first check after construction should run from the event loop. The test polls `activeModalWidget()` every 10 ms, accepts any `ReminderDialog` it finds, and records it as seen during or after construction. It expects nothing during construction and then exactly one "Exercise Reminder".